"Append session to log" loses the session when the write fails. If the log file cannot be written, for example because its folder is missing or the disk is full, the session's flight times and crash count are still cleared, and the pilot loses them without being told. The menu command also holds the simulation lock for the whole file copy, so simulation ticks wait on the disk. A failed append should leave the session as it was, tell the user, and keep the times for the append at program exit. Time flown while the file is being written should not be lost either.

Today AppendSessionToLog builds one FlightLogRecord from the current time, CrashCount and FlightTimeTotals. It then copies the old log into an atomic temporary file, adds the record, and finishes the write. After that it calls ResetSession whether or not the write worked. A failure in BeginAtomicWrite, or a copy that goes wrong, still wipes the session. The header comment says so outright: "ResetSession in every case". The menu's AppendSessionCommand also takes SimMutex around this whole call, so a slow or large log copy holds up every tick.

I plan to split the function into three parts. SessionRecord takes the snapshot. AppendRecordToLog does the file work and touches no session state, so it needs no lock. DeductFromSession subtracts the written record from the live totals instead of resetting them. Subtracting, rather than resetting, is the key choice. The menu command can take the snapshot under SimMutex, release the lock, write, and then lock again only for the deduction. Any time flown or crashes counted between the snapshot and the deduction stay in the session. A reset at that point would throw them away. I could keep everything under the lock and just skip ResetSession on failure, which is simpler. But that keeps ticks waiting on the disk.

For edge cases, float subtraction can leave tiny negatives or odd values, so each class is clamped with std::max against 0. CrashCount is unsigned, so I subtract std::min of it and the record's count to avoid wrapping. Deduction happens only after AppendRecordToLog returns true. On any failure, whether BeginAtomicWrite fails, the copy fails or the record write fails, the session is left untouched. AppendSessionToLog stays the program-exit path and composes the three parts, with the clock stopped. The early-return shape of AppendRecordToLog keeps the existing "never replace an unreadable log with a shorter one" rule for errors other than ENOENT.

Other things have to change too. The header comments need to describe the new contract, including who must hold SimMutex. The menu command should report a failed append through PostUserMessage and say the times are kept for program exit. The log paths in that file are moving to FlightLogPlace(), so the command uses the write path from there. The tests need <algorithm> for std::copy.

The test should pin down three things. First, a failed append leaves CrashCount and FlightTimeTotals unchanged. Second, an append from a copy followed by later flying and a crash deducts only the copied amounts, so the extra 2.5 seconds and one crash remain. Third, the written record carries the snapshot's values. The test should call ResetSession at the end so later tests start clean.